Calls that construct a class instance always take the slow decision path at a call site. Plain functions and bound methods get a quick answer once their code has been seen, but calling a class does a full decision every time, with extra reference counting and out-of-line work before deciding anything. Creating objects is very common in traced programs, so this overhead adds up. Class calls should be decided as cheaply as function calls when the answer is already known. The outcome must stay exactly the same: the same decision bits, the same sampling draws and the same recording-thread bookkeeping.

Today `corv_decide` only has a quick path for a Python function, or for the function inside a bound method. It checks that the project set is the one apply checked, looks up the cached code info, tests membership at the cached slot, and returns without running Python code. Anything else goes to `corv_decide_full`, and that includes every call whose callee is a class. From there a class probably reaches `corv_decide_class`. That takes an owned reference to `__init__` through `corv_class_init`, runs `corv_decide_function` with `is_class` true, and drops the reference. So even a class whose `__init__` is an ordinary project function with cached code info pays for the full path on every instantiation.

I want a class quick path that reuses the same leaf check as functions. So I'll pull the body of the current quick path into a helper that takes the function and an `is_class` flag. It returns either the bits or a sentinel meaning "not known here", and the caller decides what to do next. For functions, `corv_decide` falls through to `corv_decide_full` on the sentinel, just as before. For a class found in the project, the helper answers PYTHON|USER straight away, with no qualname check and no draw. That is what I expect `corv_decide_function` does for a class, but I still need to confirm it before relying on it. The outside-project answer, plain PYTHON, is the same for both.

For the class side, `corv_decide` handles a callee whose type is exactly `PyType_Type` in its own noinline function. Classes with a custom metaclass don't match that test and still go through `corv_decide_full`, which keeps them correct. In the new function I look up `__init__` with `_PyType_Lookup` and hold a borrowed reference. That is fine on the known path because nothing runs between the lookup and the answer. When the answer isn't known, or `__init__` isn't a plain function, I take a reference and hand it to the back half of `corv_decide_class`. I split that back half out so that it accepts an `__init__` the caller already has.

I could simply call `corv_decide_class` on a miss, but then the lookup would happen twice. The lookup may compare keys in Python code, so a second one could see a class that has changed and observably differ from asking once. If `init_str` isn't set up, I defer entirely to `corv_decide_full`. A NULL lookup result gives bits of 0, which matches what `corv_decide_class` does when `corv_class_init` returns NULL.

`corv_decide_full` probably syncs the recording thread for `tid` before it applies the flag. The new class path must do the same, so I call `corv_sync_recording_thread(tid)` and then `corv_with_flag`. I should check how the full path orders these two steps and match it. The function path keeps returning `corv_with_flag(bits)` directly, as it did before.

Tests should cover a set of cases and compare each result with the full path. Cover a project class with a Python `__init__`, and a class whose `__init__` lives outside the project. Cover a class that only inherits a non-function `__init__`, and a class with a custom metaclass. Cover a class whose project set changed since apply, and one whose `__init__` code hasn't been cached yet. The sampling draw sequence must stay the same, so no draw should happen for a class on the quick path. Repeated instantiation should also not leak references or hold on to `__init__`.